In a UTF-8 document, the left and right arrow keys move the caret one byte at a time. This can leave it inside a multi-byte character. A column caret's anchor also loses its visual column on lines whose characters differ in length. Cursor movement and word-wise motion should step whole characters and keep column carets aligned. Eight-bit documents should behave as they do now.

Right now CursorLeft and CursorRight change cursor.x by exactly one. With a column caret and no selection they shift anchorX by the same one. In an eight-bit document a byte is a character, so that works. In UTF-8 it splits characters. It also puts the anchor line's caret at the wrong column whenever the two lines have different byte widths before the caret. Word motion probably has the same problem, because it classifies single bytes. I plan to add StepLeft and StepRight, built on PreviousCharacterStart and NextCharacterStart with the document's encoding. StepRight has one edge case: past the end of the line, in column mode's virtual space, it still advances one column.

For column carets, MoveColumnCaret keeps the simple delta update for eight-bit. In UTF-8 it maps the caret's VisualColumn onto the anchor line with ColumnToIndex. CursorVertical needs the same remapping in UTF-8. KindAt and KindBefore should classify whole characters and treat positions outside the line as Other, so that word boundaries work across multi-byte text. Tests should cover stepping over two- and three-byte characters in both directions, column carets on lines of mixed width, word motion across non-ASCII letters, and unchanged eight-bit behaviour.